The Text Data editor cuts every line longer than 4096 characters into pieces. That is far earlier than needed: a plain editor still answers a key within 50 ms on lines of about 200,000 characters. Lines should be held whole up to that length. Lines beyond it should still be cut into small pieces, so typing stays quick and layouts stay small. The tests must still be able to exercise the seams on short lines.

Several edge cases also misbehave and need fixing along the way:
- Edits over runs of one repeated letter can land in the wrong place.
- Input-method commits that replace text far from the caret go wrong.
- Long runs of flag characters make cutting slow.
- Clicking away a composition can lose a cut.

Today `LongLineLength` is 4096 and `PieceLength` is a constant derived from it, three quarters of that, so 3072. I want to raise the threshold to 200,000. The benchmark figures recorded in the header put a key in a plain editor at 44 ms for a 200,000-character line. The piece length can no longer follow the threshold, though. Three quarters of 200,000 would give pieces of 150,000 characters, and each of those holds around 10 MB of layout. So `PieceLength` becomes the smaller of the old formula and 3072. The seam logic also has to stay testable without building lines of hundreds of thousands of characters. I therefore read the threshold from a file-level `CutLengthNow` that defaults to `LongLineLength`, with a static getter and setter for tests. Every place that compared against `LongLineLength` (`CutOffsets`, `IsLongPlainText`, `Recut`, `Replace`) switches to it.

`ClusterBoundaryNear` currently judges the text from `StretchAround(text, at, 64)`, which probably widens for as long as characters lean on each other. Over a line that is one long run of regional indicators, each cut would then build a finder over the whole run, so the cost grows with the run. The fix bounds the window:
- The start never goes below `floor`, which is a known boundary.
- The end stops at most 1024 past `at + 64`.

If the finder's next boundary is exactly that cut-off end and the cluster still leans on past it, I return `text.size()`, meaning no cut there, rather than a false boundary.

In the `contentsChange` handler, cuts inside the changed range are erased. When a click takes a composition off a piece, the document reports the block as changed in place, with removed equal to added. The separator at the cut is then still a cut, so I keep a cut when the sizes match and the character there is still `QChar::ParagraphSeparator`.

`PlayOnShadow` finds the change as the common head and tail of the window before and after. Over a run of one letter the head can slide past the real edit, across a join, into the next stretch. The present guard only clamps when the document-reported edit range covers a join, which misses this case. My approach:
- Cap the head at `editedTo`, computed from `keptAtEnd` (the document never reports less than what changed).
- If the change then still crosses a join, only the selection can legitimately span stretches, so I clamp head and tail to the selection.
- Any other crossing is unresolvable in this window, so I mark it reached and replay larger, unless this is the last try.

The last try also gets a margin of 4096 beyond `LastReach`, so that a 128K-letter word is seen whole with the blanks after it.

Input-method commits whose replacement start or end lies more than `FirstReach / 2` from the caret cannot be played on the shadow. The shadow would count the replacement across text it does not hold. For those I work the effect out directly:
- Remove the selection.
- Count the replacement from the caret, leaving an end that would fall outside the text where it was, as `QTextCursor::setPosition` does.
- Insert the commit and move the caret after it when it stood in or after the replaced span.

This goes through `Apply` twice, once for the removal when there is one.

Tests should run the seam walk at a short cut length. They should mix runs of one letter into random lines, drop and drag into those runs and at position 0, and produce input-method events with far replacements. Benchmarks should time a key just under and just over the threshold, and cut and paste lines of regional indicators.